The peak-memory test's special bounds for the Maildir listing (12 MB) and the server's listing (24 MB) apply only when a step of that exact name turns up. If the step is missing or named differently, the test passes without checking anything. Both bounds should always be checked, and the test should fail if either step was never recorded.

Right now the test walks `peak.steps` and applies the tighter bound only inside an `if` that matches the step name: "maildir_listed" for the Maildir listing and "listed" for the server's. Nothing requires a match. If the recorded name differs, the check quietly disappears. I suspect that has already happened here, because the Maildir step is probably recorded as "maildir listed" with a space, not an underscore. The hostile IMAP test has the same kind of loop for the Maildir listing, so it needs the same fix.

I'll keep the loop as it is, so every step still has to stay within `2 * m.message + 16 * MB`. After the loop I'll look up each named step directly with `peak.step(...)`. I'll `ASSERT_GE` that the result is at least 0, then `EXPECT_LE` it against 12 MB and 24 MB. This rests on the lookup returning a negative value for an absent step, which I still need to confirm. Using ASSERT means a missing step stops the test with a clear failure. The comment about the server's structure line moves along with its check.